The client connection has no way to tell whether the service it connected to was reached at a loopback address. Callers need to know this to treat local connections differently from remote ones. The check must cover IPv4 127.0.0.0/8, IPv6 ::1, and 127.x addresses mapped into IPv6.

Today `connection` keeps a "host:port" string in `peer_`, and that string exists only for messages. Nothing on it tells a caller whether the far end is a loopback address, and parsing that string would be brittle. The descriptor is the reliable source. I'll ask `getpeername` for the address into a `sockaddr_storage`, so that IPv4 and IPv6 both fit, and return false if the call fails.

For AF_INET I'll take the top octet of `sin_addr` after `ntohl` and compare it with 127. That covers the whole /8, not just 127.0.0.1. For AF_INET6 I'll accept `IN6_IS_ADDR_LOOPBACK`, plus a v4-mapped address whose byte 12 is 127. That byte is the first octet of the embedded IPv4 address. Any other family returns false. The method needs `arpa/inet.h` and `netinet/in.h`. The declaration goes in the header with a comment listing the ranges.

Tests should pin down several cases. A connection to 127.0.0.1 answers true. A connection to another 127.x address also answers true. A connection to a non-loopback address answers false. The test helpers that bind clients to chosen local addresses are probably where such cases fit.